When a page omits `</head>` and `<body>`, everything after `<head>` is dropped from what gets spoken. Browsers treat the head as ending at the first text or at the first element that cannot sit in a head. Such pages should have their body read aloud the same way. Whitespace between head elements must not count as body text.

Today fromMarkup sets inHead when it sees a Head tag and clears it only on the closing one. addRun throws away every run while inHead is true. So a page that opens `<head>` and never closes it loses all of its text. Ending the head only on `<body>` would not be enough, because `<body>` can be missing too. The rule browsers follow is better: two events end the head. One is a run of text that is not blank after trimming. The other is an opening tag that is not one of the head's own elements. For the second I want a small allow-list, belongsInHead, covering title, meta, link, base, style, script, noscript, template and the like. Closing tags are excluded, so a stray `</p>` inside the head does not end it.

There are edge cases. In addRun I clear the flag before the existing check, so the very text that ends the head is still spoken. Whitespace-only runs between `<meta>` and `<link>` stay silent. When a head-ending tag like `<p>` arrives, the flag drops before the switch on kindOf, so its normal handling still runs. Title text is probably consumed elsewhere before addRun. I still need to check that, or `<title>` would end the head.

Tests should pin down three things. First, `<head><title>t</title><p>x` yields "x". Second, bare text after `<meta>` is read. Third, whitespace between head elements keeps the head open.